A table cursor can tell only one party at a time that its current row changed or that rows were loaded or appended. Both the grid model and the window's own rules want to hear these events. Today they share each single hook: whoever assigns last silently replaces the other, and the grid's chaining only works if the window sets its hook first. Any number of parties should be able to subscribe independently, each for as long as it keeps its subscription.

Right now the cursor exposes afterScroll, afterRowsLoaded and afterRowsAppended as plain std::function members. Its private scrolled, rowsLoaded and rowsAppended helpers call them when set. rowsLoaded fires for any nonzero count, so -1 means "everything reread". rowsAppended fires only for a positive count. TGridModel overwrites the load hooks outright and guards itself with a QPointer. followCursor moves the previous afterScroll into a chained lambda, so it depends on assignment order and breaks as soon as anyone assigns later. I am replacing the three hooks with Listeners members, each handing out a subscription from listen. That frees the names scrolled, rowsLoaded and rowsAppended for the public members, so the private helpers become tellScrolled, tellRowsLoaded and tellRowsAppended. Every call site changes with them: post, cancel, remove and placeAfterWrite here, plus open, openAtEnd, the fetch and load paths and reloadWindow elsewhere. Their filtering on added stays as it is.

Chaining could be patched to run in both orders, but that keeps the fragility. Subscriptions also give the grid a clean unhook. watchLoads resets its held subscriptions before listening again, and only subscribes to scrolled once followCursor has been called. Tests should check three things. Two listeners on scrolled both fire. A dropped subscription stops hearing. rowsLoaded still arrives before scrolled within post or remove when the window is reread, with -1.